Two places compute the distance from a point to an open polyline with the same scan: nearestPointInList (which also reports the nearest segment and honours a search radius) and polylineDistance (which needs only the distance). Each keeps its own copy of the starting guess, the per-axis rejection test and the segment loop, so a fix to one can silently miss the other. I want one shared scan behind both, with every result, reported segment and edge case (an empty list, a single point) unchanged, down to the last bit.

Today nearestPointInList builds its own lambdas: at() clamps an index to the last point, so a single point reads as a zero-length segment, and squaredToSegment squares pointSegmentDistance. With radius >= 0 it starts best at radius squared and leaves segment alone. Otherwise it seeds best from the first segment and its ends and sets segment to 0. It then loops from segment 0, skipping a segment when, on some axis, both ends lie on one side of p beyond best, and takes std::min of the three squared distances. polylineDistance repeats all of this with a hand-written least helper and loops from 1, since the first segment is its seed. The two copies are already written slightly differently, which is exactly how they would drift.

I am moving the pieces into a polyline_scan namespace in the shared header, next to pointSegmentDistance: a point lookup with the same clamping, the squared segment distance, a leastOf that keeps std::min's choice of the first smallest, a firstSegment seed, and nearerSegments, which takes a start index and a running best and updates segment whenever a segment comes nearer. I am keeping the start index as a parameter instead of always starting at 1, because nearestPointInList with a radius has no seed and must test segment 0. Its no-radius path still starts at 0 as it does now, which is harmless because re-checking segment 0 cannot beat a strict less-than. polylineDistance passes a throwaway segment and starts at 1.

The order of operands matters for bit-exact results, so the seed stays (end a, segment, end b) and the loop stays (segment, a, b). Tests should pin down: a single-point polyline; an empty list, returning radius or infinity; a radius with no segment inside it leaving segment untouched; ties keeping the earliest segment; and both entry points agreeing with each other on random polylines.